Resuming a copy session misbehaves in two situations. If the session's rows in the database are damaged, resume writes to the session first and then treats the unreadable rows as the end of the data. It can reload a partial file list, or decide that nothing changed on disk. If a copy was killed after its last medium was committed but before the session itself was closed, resume finds no next medium and fails, so the session can never finish. A damaged session should be refused untouched with its own clear error. A fully written one should simply be closed and reported finished.

Today `DoResume` rejects an empty name and otherwise calls `m_DBSessionManager.ResumeSession(name)` straight away. That call writes: it makes the session current and puts files being written back to planned. It then counts media with `CountSessionMedia` and asks `GetNextMediaToBurn`. Every row loop, in `DetectFileChanges`, `LoadFileContainerFromDB` and the per-medium check inside `DoResume`, runs while `FindNext…` succeeds and stops on the first failure. An unreadable row is therefore indistinguishable from the end of the rows. A damaged page yields a short file container, or an `S_OK` from `DetectFileChanges` that claims nothing changed.

The first fix is to keep the end of the rows apart from a read fault. The cursors now answer `kRowsUnreadable` for a damaged row, separate from `E_FAIL`. I keep the last `HRESULT` of each loop and check it after the loop. `DetectFileChanges` returns `E_FAIL` on a read fault, because unreadable rows are no proof that nothing changed. `LoadFileContainerFromDB` passes the fault through. The medium loop in `DoResume` fails with `ERROR_RESUME_SESSION_DAMAGED`. I also want the session read in full before anything is written, so a damaged session is refused exactly as it was found. `CheckSession` does that in one pass. It gives S_OK with a `SessionSummary` (status, media, files, unwritten), S_FALSE when the session does not exist, and a failure with a problem text when the session is damaged. I log the name and the problem, post the resume error and return the damaged code. S_FALSE keeps the existing not-found path, and so does a failing `ResumeSession`. The media count now comes from the summary rather than a second query.

The second case is a copy killed between committing its last medium's files and committing the session. There `GetNextMediaToBurn` finds nothing and we return `ERROR_RESUME_NO_MORE_FILE_TO_COPY`, so the session stays open for ever. When the summary shows no unwritten files, and the session has media or its status is at least `kSessionStatusCopying`, I log that the session is complete and set the media number to the last medium. I mark the resume as closing the session rather than inventing a medium to wait for. `DoStartResumedSession` then does what the copy would have done after its last medium. It commits the session, sets status `kSessionStatusDone`, moves to `FC_STATE_FINISHED` and posts `FC_EVENT_FINISHED`. I chose a flag on the engine over doing the commit inside `DoResume`, because resume is meant to prepare and the start call is the one that acts. The flag is cleared in `DoReset`, at the top of `DoResume`, and once it has been consumed.

There is one edge case. A session that was created but never started, with no media and nothing unwritten, has no plan to continue. It must not be closed as finished, so it still falls through to `ERROR_RESUME_TOTAL_MEDIA_COUNT_ZERO`. I also tighten the next-medium check to reject `next > count`. A next medium past the last one means there is nothing left to burn, not a medium to ask for.

The resume wait changes with this work. `WaitForNextMedium` takes a mode instead of two booleans, and the resume passes `MediumWait::Resume`. On a refused disc, a resume waits for the disc to be replaced before it asks again. The raw status numbers in the start path probably want the named constants too.

Tests should pin down several things. A session with a corrupted row is refused with the damaged error, and its rows are unchanged afterwards. A copy stopped after its last medium resumes straight to finished, with Session.Status 2 and no medium wait. A session never started still fails on a zero media count. A refused disc on resume causes a second wait before validation is retried.